The C++ sources, tests included, do not match one consistent layout. Some short functions sit on one line and others are expanded. Some switch cases keep their statement on the label line. Wrapping near the line limit varies from file to file. Initializer tables and trailing comments are aligned by hand in some places and not in others. Because of this, every edit picks up unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I want the tree brought into one formatter-defined style, with no change in behaviour, so that later changes show only their substance.

Today the kaime-record tests and the neighbouring sources are hand-formatted. In the test file, `FixedClock` has its constructor body on a single line. The expected JRA and NAR records are built from adjacent string literals such as "0121306110" "1" followed by `MaskOf(...)` pieces, all packed onto one or two lines. The `NearestRaceDate` case table puts one case per line with padded trailing comments. The `Records` helper has a `push_back` call that runs past the column limit the other files seem to use. Other files show the same drift: one-line `Num`, `IsDateText` and `NumberValue` helpers, `case Key::Date: return ...;` on a single line, and hand-aligned `FullCourses` and `kParts` tables.

The cause is that nobody applies a shared formatter configuration consistently. I intend to run the project's formatter over the affected files rather than fix spacing by hand. Hand fixes would drift again the next time someone edits. A formatter pass gives a result that anyone can reproduce. The tool's choices are fixed: short function bodies expand onto their own lines except some inline ones such as the `FixedClock` destructors, case labels get their statements on following lines, and wrapping happens at the configured column. I accept those choices even where the hand layout was arguably nicer, because consistency is the point.

The formatter makes some rewrites look alarming, so I need to check that they are purely cosmetic. Adjacent string literals are concatenated by the compiler whatever the whitespace between them, so splitting "00002" "0" "1" across three lines still yields the same seven-character expectation. That holds for the `nar.substr(83, 7)` check and for the record prefixes. The `+` chains keep their operand order, so the expected strings are identical. In the `NearestRaceDate` table, the formatter packs several cases onto one line and moves a comment. Each comment must stay beside the case it describes. "across the new year" must still follow the "0103" entry, and "back across it" must still follow "1230". The "only leap years have it" comment must remain on the "0229" entry. I will reread that table after formatting. It also now reads less cleanly, so it may be worth tidying its layout afterwards in a way the formatter keeps stable.

The non-test files need the same scrutiny. The `switch` over `column` in `SortRaceRows` keeps its fall-through labels: `kColCourse` falls into `kColKeyCourse`, and the same pattern holds for the race and date columns. Expanding the bodies must not insert or drop a `break`. The `KeyValue` switch still returns in every case and still ends with the fallback `return {};`. Signatures like `IndexDayFilePath` and the `RaceListBuilder` constructor only rewrap their parameters. The two `FixedClock` helpers differ: one clears the clock with `{}` and the other with `nullptr`. I leave both as they are, since this is layout only.

Other files probably need the same treatment so that the tree is uniform. I will run the formatter across the whole source and test set rather than a hand-picked subset. I will also check whether the build or CI has a format check that should now be enforced.

No test should change in meaning. The whole suite should build and pass with identical expectations. That is the real evidence that the reformatting is behaviour-neutral, especially for the string-literal expectations and the switch statements. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.